Several code-page conversions still hand UTF-8 around in plain std::string. These are cp850ToUtf8, ansiToUtf8 and utf8ToAnsi, plus the narrow overload of utf8ToCp850. Because of that, a code page 850 string and a UTF-8 string have the same type and can be mixed up without the compiler noticing. The header comment already says new code holds UTF-8 in std::u8string. The conversions should match that: UTF-8 should come in and go out only as std::u8string or std::u8string_view. Callers that need narrow text should cross over explicitly at that point.

Today toUtf8 builds a std::string through appendUtf8, which appends char-cast bytes, so cp850ToUtf8 and ansiToUtf8 both return narrow strings. On the input side there are two utf8ToCp850 overloads. The std::u8string_view one just reinterprets its data as chars and calls the std::string_view one, which runs encodeInto with utf8CodePoints. utf8ToAnsi exists only in the narrow form. So Bytes (cp850) and UTF-8 text are both std::string at these edges, and a caller can pass one where the other is meant without any compiler error.

I want the types to carry the encoding. Both to-UTF-8 functions will return std::u8string. utf8ToAnsi will take std::u8string_view. The narrow utf8ToCp850 goes away, so only the char8_t overload is left. Once that is done, handing Bytes to a UTF-8 parameter fails to compile instead of quietly producing mojibake.

For the output side, I make appendUtf8 a template over the string type and take the element type from String::value_type. The encoding logic stays the same; only the cast target changes. I could have kept an internal std::string and copied it into a u8string at the end, but that costs an extra allocation and copy. toUtf8 still reserves size plus a quarter.

For the input side, utf8CodePoints and nextUtf8 work on std::string_view. Rewriting the decoder for char8_t isn't worth it. Instead I add a small narrowView helper in an anonymous namespace that reinterprets a u8string_view as a string_view over the same bytes without copying. Both utf8ToCp850 and utf8ToAnsi call encodeInto directly through it, so there is no delegation to an overload that no longer exists. One edge case matters here: malformed input must still turn into replacements as before, because the bytes reach nextUtf8 unchanged. A u8"..." literal with \xC3 escapes still produces those raw code units, so the malformed-UTF-8 tests can be written with u8 literals.

The change reaches outward. The header declarations must change to match, and its comment should no longer list these functions as still narrow. Callers of cp850ToUtf8 and ansiToUtf8 that want narrow text now need narrowUtf8 at the call. Callers passing fs::path::string() to utf8ToCp850 should pass u8string() instead. The path functions (hostPath, wildcardMatch, listFolder, fileExists and so on) move to u8string_view in the same spirit. safeBaseName gets both a u8 form and a cp850 form, since it only looks at ASCII. Other call sites across the project probably still pass narrow strings and need a pass to find and fix them; the compiler will flag them.

The tests should pin down a few things. utf8ToAnsi must accept c.utf8 directly and give the expected single Windows-1252 byte. It must also turn "─" into the replacement. cp850ToUtf8 and ansiToUtf8 results, narrowed, must equal the expected UTF-8, including the long mixed-letters sentence round trip. The malformed cases must still hold through the u8string_view overload: a cut sequence, 0xFF, a bad continuation, an overlong "/", and an encoded surrogate. Finally, a path-helper test that builds a cp850 path from fs::path should go through u8string().